Each of our front ends (vtplus, VultoraSaver and `vtptool view`) checks for a display before starting Qt. The check drops its display connection before Qt opens its own. That leaves a gap in which the display can go away, and Qt then aborts instead of printing our one-line message. The check's connection should stay open until Qt is connected.

Today `main` calls the static `CDisplayCheck::Available()`. It probably opens a display connection, tests it and closes it before returning. Only after that does `QApplication` connect. Between the two, nothing from us is holding the display. With some servers the loss of the last client probably resets or ends the session. Qt can then fail to connect and abort, which is exactly what the friendly message was meant to prevent. Moving the static call closer to `QApplication` would not help, because the gap would still be there.

So I turn the check into an object that owns its connection. `Available()` becomes a member, and a `Close()` runs right after `QApplication` is constructed. `Message()` stays static, so the error path and its text are unchanged. The failure return probably relies on the destructor to close the connection, which still needs a look. The same change goes into all three entry points. A test should confirm three things: the connection is still open while Qt connects, it is released after `Close()`, and calling `Close()` twice or dropping the object unclosed is harmless.